The IMAP inbox can only sign in with a password. Providers like Gmail and Outlook increasingly refuse plain passwords and expect OAuth2 access tokens, so those inboxes cannot be read at all. The session should be able to sign in with an access token as well. When sign-in fails, the error should say whether the server offered OAuth2.

Today TImapSession takes a settings object, a password and an optional stop flag, and the login always hands libcurl that password. There is no way to say the secret is a bearer token. So an inbox backed by an online account has nothing to pass. I'll add a kind argument that defaults to Password, so existing callers keep working. Connect then chooses the bearer option instead of the password option. libcurl picks OAUTHBEARER or XOAUTH2 from what the server offers, so I don't pick the mechanism myself. A token should only go over an encrypted link, so Connect refuses with Insecure unless the connection is imaps or StartTLS is set.

For errors, FailToConnect gains a flag saying whether the server's capabilities listed AUTH=XOAUTH2 or AUTH=OAUTHBEARER. The login transcript listener records that flag. A separate FailToSignIn will carry the same flag, so a refusal can say "this server has no OAuth2" rather than a bare credentials error. The inbox needs to build sessions from a login source that yields a user, a secret and a bearer flag. Tests against a Dovecot set up for OAuth2 only should cover three things: a token login succeeds, a password is refused, and a token over plaintext fails before it is sent.